The randomized differential tests for the passes run a fixed number of random cases per test: 1500, 4000, 3000, 2000 and 3000 iterations. Under the sanitizer build these loops take far too long, because every iteration runs instrumented code. The sanitizer build needs a way to ask for fewer cases, set through the KELVANE_DIFF_CASES environment variable and read against a baseline of 10,000. Normal runs must keep exactly today's coverage. Each test's relative weight should stay the same, and every test should still run at least one case.

Each differential test now hard-codes its own loop bound. PassesOnAnyText runs 1500 cases, PassesOnLinesOfTabsAndContent runs 4000, RestoringMatchesTheLiteralRule runs 3000, BreakAtLeftBracesOnOneLine runs 2000, and FusedPassesMatchTheirPairs runs 3000. Every case goes through a seeded TextMaker and compares production output with the reference pairs. Under sanitizers that is slow, and nothing lets a build cut the work down. The sanitizer build is meant to pass KELVANE_DIFF_CASES. How and where it sets that variable still needs a look in the build or CI configuration.

The test file needs one helper that each loop calls with its usual count. If the variable is unset, the helper returns the usual count, so the default stays exactly as it is. Otherwise it parses the value with strtol and reads it as a share of 10,000 cases. The result is the usual count times n divided by 10000, with a floor of 1. Scaling keeps the relative sizes of the tests, so the 4000-case test still gets more cases than the 1500-case one. One global cap would flatten them all to the same number. I considered a gtest flag, or a separate constant per test guarded by a compile-time macro. An environment variable is simpler, though, since the same test binary can be run in either mode without rebuilding.

Edge cases need care. Any value at or above 10000 returns the usual count, so the variable can only lower the number of cases and never raise it. Junk or an empty string parses as 0, zero or negative values would scale to 0 or below, and small values round down to 0, so the max(1, …) floor keeps at least one case in every test. The product usual * n is computed in long. Because n is below 10000 on that branch and usual is at most 4000, it cannot overflow for non-negative n. The function needs <cstdlib> for getenv and strtol and <algorithm> for std::max.

The helper sits in the loop condition, so it runs again on every iteration. Each call is just a getenv and a parse, which costs little next to the work the loop does. Caching the value would save almost nothing and would add hidden state. The seeds stay fixed, so a reduced run walks through a prefix of the same case sequence as a full run. A failure found in the reduced run therefore shows up in the full run too.

There is not much worth testing on the helper itself. The one thing that matters is that an unset KELVANE_DIFF_CASES gives the original iteration counts, and that holds by construction. Checking by hand that values such as 1000 give 150, 400, 300, 200 and 300 cases, and that 0 gives one case each, confirms the scaling.